The reconnecting phone link is shared between the reconnect task and every caller's operations. Today nothing pins that shared state to one place, so it can be touched from whatever thread or executor the caller happens to be on. The link should be owned by a single executor that is named when the link is created. Operations should hop onto that executor and then return to their caller. All callers and tests then have to say which executor owns the link.

At present ReconnectingPhone::create takes only the state directory, the pairing record, the cache and, in the testable overload, a connector and timings. The link's live connection is then reached from whichever executor calls current(), attempt(), run() and the rest. Locking appears to be the only thing that keeps those accesses apart, and the header pulls in mutex and rwlock headers for that. I want one owner instead. create will take an executor, and owner_of will derive an owner from it, probably a strand when the executor is multi-threaded. Each public operation will forward to a *_here twin that runs on the owner and then hops back to the caller's executor. The link flag stays an atomic, because it is read from elsewhere. Single ownership is easier to reason about than locks spread across the reconnect task and the operations.

Every call site has to change. The daemon passes its executor and spawns keep_linked on phone->owner(). The BLE tests have to build their runtime before creating the phone. In this test file, make() and the unusable-state-directory case pass runtime_.executor(). The existing tests should still pass unchanged, which shows that behaviour such as the early protocol error on a bad state directory survives the hop.